The bridge layer keeps its own agent enum, AgentKind, next to the core Agent enum. Both list the same two agents, Claude Code and Codex, and every bridge entry point converts between them by hand. This duplication is easy to get wrong. A third agent would need edits in several places, and the ternary conversions quietly map anything that is not Codex to Claude Code. I want a single agent type shared by the bridge and the core, with no conversion step and no change in behavior for callers.

Today AgentKind is a separate enum class in the bridge header. The helpers to_agent and to_agent_kind map each way with a ternary: Codex goes to Codex, and everything else falls to ClaudeCode. Every bridge function calls to_agent before handing the value to transcript::chat or to the installer functions: install, uninstall, is_installed, needs_upgrade, installed_hook_command and config_path. The two enums hold the same members in the same order, so the conversion does no real work. It only adds noise and a silent fallback.

I'll make AgentKind an alias of Agent rather than keep both enums with a better converter. That keeps the AgentKind name working for callers that already spell it, and the type becomes identical, so nothing needs converting. The alternative is to update the conversion in lockstep every time an agent is added, which is exactly the burden I want gone. With the alias in place, to_agent and to_agent_kind are removed from the header and from their implementation. In this file every call site then passes agent straight through.

Other places probably still call to_agent or to_agent_kind, for example the session conversion that fills in an agent field. Those need a look and must be updated, or they won't compile. Any code that overloads on both AgentKind and Agent would now clash, and any binding layer that exports AgentKind as its own enum needs checking too. For tests, I'd pin down that each bridge call reaches the installer with the same agent it was given, for both ClaudeCode and Codex, so config_path and install still resolve to the same paths as before.